Before the first frame the engine decodes the art of every visible control, including art lying outside the client area, which holds up the window for nothing. Only what the first frame shows should be decoded beforehand. Art brought into view because the window opened at a different size must be in that frame too. Tests need a way to check this.

Right now the fake backend cannot show any of this. It does not record when an embedded picture is decoded relative to the frames presented. It also has no way to act like a system frame or window manager that hands Open_Window a client area other than the one asked for. So I am adding two things to the fake. First, Decode_Embedded logs each name together with the current presents count, so a test can tell "before the first frame" (zero presents) from later. Second, Open_Window calls input().client_resized with opened_client_size when that is set.

The resize has to be reported from inside Open_Window. The engine re-reads the shown client size just after opening and before presenting, and that read only matches real behaviour if the resize has already arrived by then. The test cases should pin the exit button, which starts at row 409. It is decoded early when the window opens 420 high. It is not decoded early at the described size or at exactly 409. In every case, a frame composed after Pump should match the first frame.